Every header in shell/outside sits in one flat folder: database access, xlsx workbook handling, COM helpers, UI and basic utilities alike. The folder is hard to navigate, and ERP-specific pieces such as the demo database and schema don't belong in the shell layer. Give it a clear structure by concern.

Right now this test pulls Connection, DataConnection, DatabaseTarget, Recordset, Workbook, WorkbookTemplate, XlsxRangeList and DemoDatabase all from the flat shell/outside directory. I'm splitting that directory into subfolders by concern: db for connection and recordset types, xlsx for workbook and range handling, base for shared utilities like AppError and Trap, com, site and ui for the host-facing pieces. DemoDatabase and ErpSchema describe ERP records rather than shell plumbing, so they move next to the other records headers. I'm doing a real move instead of leaving forwarding headers in the old spots, because stale forwarders would keep the flat layout alive and blur the split.

Every file that includes these headers has to be updated together, in sources and tests alike, and the include paths in the build probably need a look as well. The include blocks stay sorted so the order still matches what the formatter expects. No behaviour changes, so the existing tests compiling and passing unchanged is the check.